System colours are painted differently across the program. The report code resolves them through its own classic desktop table. The drawing helpers hard-code a separate set of button colours, with button face at C0C0C0. The edge-button code paints every system colour as F0F0F0. Several places also carry their own copies of the embossed "disabled glyph" drawing. As a result, the same system colour can look different depending on which part of the program draws it. Every module should resolve system colours identically from one platform-wide definition.

In this file, rpColorToRGB keeps a private kSystemColors table of 31 RGB entries, indexed 0 to 30. It returns clNone for clNone, and also for a system index beyond the table. It byte-swaps table entries into BGR through rpRGB, and masks plain colours with 0xFFFFFF. That duplicates work other modules do their own way. One helper returns fixed C0C0C0 for button face, and another maps every 0x800000nn value to F0F0F0. Each copy differs from the others, which is why the colours disagree.

I want one resolver in the platform layer. Here rpColorToRGB becomes a thin wrapper: it passes the value through as quint32 and falls back to clNone when nothing resolves. The resolver's result is optional rather than black. That matters because this wrapper must keep returning clNone both for clNone and for unknown system indices, while the other colour module documents black for an unknown index. Each caller then chooses its own fallback instead of the table hard-coding one. I still need to check that the shared resolver treats clNone as unresolvable, and that it masks plain colours to 24 bits as the old code did. The header of the other colour module also drops its own count constant, and its comment should now point at the shared table.

The other modules change alongside this one. The button-colour helpers read from the shared table, and the edge-button strip uses the shared platform colour instead of its own function. The four embossed-glyph loops share one routine that takes a shape predicate. A test should pin down that rpColorToRGB returns clNone for clNone and for an out-of-range system index. It should check that system indices resolve to the same BGR value everywhere, and that a plain colour's high byte is stripped.